The rasteriser addresses a texture as rows of 2^wb texels, 2^hb rows, with both sides rounded up to a power of two. It accepts any texture whose sides fit in 32 bits, even when the surface's memory holds fewer texels than that. Drawing a non-power-of-two texture can then read past its buffer. Refuse such textures with one warning, and keep textures whose whole storage does cover the span.

At present CSurface knows only width, height and pitch, and SetTexture checks only HasPixels and wb + hb <= 32. A texture can keep a larger storage block while width and height name the picture inside it, and nothing records that. I am adding a block descriptor to CSurface, set wherever memory is handed over: CBufferSurface::Set, CSystemMemorySurface::Create and CreateWithPlane, and cleared in Free. Block() falls back to width, height and pitch while block.pitch is zero. BlockPixels() gives pitch times (height − 1) plus width, which is the last addressable pixel plus one, not pitch times height. It returns 0 without pixels or with a degenerate block (pitch below width, or a side of zero or less).

SetTexture then requires BlockPixels() to be at least 2^(wb+hb). It warns only when the refused surface changes, so the log is not flooded every frame. Materials must fall back to a row that exists, probably to flat, so callers need a look. Tests should pin the boundaries. A padded block exactly 2^(wb+hb) in size is accepted, one texel short is refused, and an unpadded 3x3 texture is refused.